Several review reads each define their own nested struct for the embedded "author" profile and parse it by hand. They disagree on which fields they keep: id, display_name, handle, avatar_gradient, soft_hidden. Adding a field, or fixing how one is read, means editing every copy. The embed should be described and parsed in one place that every review read shares.

In this file, Row declares a nested Author with display_name, handle and avatar_gradient. fromJson pulls the optional "author" object and builds an Author from those three keys, leaving author empty when the object is absent. The article and ranking DTOs each carry a near-identical copy, both with id and one with soft_hidden, while the plain review DTO keeps only author_display_name. The cure is one shared ProfileEmbed type in services/reviews with a static read that takes the enclosing row object. Each DTO then just assigns ProfileEmbed::read(object).

I'd rather do this than pick one of the nested structs and reuse it, because, though the ranking one is a superset, they're private to their DTOs. The shared type should cover the union of fields. read must keep returning an empty optional when "author" is missing, as today. Callers that used author->display_name still compile if the member names stay. The plain review DTO needs its toReview to read the name through the embed. A test should pin missing author, partial fields, and soft_hidden surviving the parse.